The virtual audio device counts a whole period as played the moment it renders it. In real-time mode its clock therefore runs up to a period ahead of the host clock and moves in period-sized jumps. In manual mode a source cannot tell which of the frames it handed over have actually been played. Sources need to learn, frame by frame, how much of what they supplied has been played, and the device clock should follow played frames exactly. This matters so that A/V sync and timing measured against the virtual sink match what a listener would hear.

Right now render_locked both mixes the sources into the buffer and advances the clock: it bumps frames_total and frames_at_rate for all frames in one step. render_period pulls one period of period_ms (clamped to max_frames) and hands it to rendered(). The virtual real-time thread renders a full period and then sleeps until that period's duration has passed, so the clock is ahead of what has been "heard" for most of each period. The manual advance_frames clamps the period to the remaining frames, so a small advance pulls a short, odd-sized chunk from the sources. No source is told when audio is played.

I plan to split the work into pull_locked, which only mixes, and played_locked, which calls a new played(frames) hook on each source and advances the clock. render() calls both back to back, so SDL behaves as before. play(period_ms, frames) keeps the period currently in play in the device (period_, period_frames_, period_played_). When that period is used up it pulls a new full one. It then plays at most the rest of the current period, passes that slice to played_audio (renamed from rendered, and the WAV writer follows the rename), and advances the clock by that amount. Pulls always cover a whole period no matter how small the request, and the clock moves to the frame. When attach changes the format it has to reset period_frames_ and period_played_, because a period pulled at the old rate or channel count must not be played at the new one.

On the virtual side, the real-time thread works out what is due from elapsed host time times the rate, and loops play() until it catches up. If play returns 0 or the rate changes, it restarts its baseline. The device is now built with real_time false, because the clock moves per frame rather than interpolating between buffers. Tests should check that the sum of played() equals frames_played, that pulls come in whole periods, that advancing 1 frame at a time triggers one pull per period, and that a format change drops the leftover period.